When a C string literal ends in a line continuation at the very end of the input, the StringCutByEnd report can give a span that runs past the real input. That happens when the last line has no line end and one is added. The span should cover only the literal's bytes that are actually in the input.

In ScanCString, when the continuation runs into textEnd, the report's length is p minus tokenBegin_. If the input's last line lacks a line end, the source apparently appends one, so p can point past the bytes that were read. The span then claims a byte that is not in the file. I want the end offset clamped to the input: take OffsetOf(p), cap it at bytesRead(), and subtract tokenOffset(). That needs std::min, so I include <algorithm>. The returned pointer p - 1 stays as it is, because the line counting after the literal still depends on leaving that last byte outside.

Tests should cover two inputs. In the first, a literal ends in a backslash-newline with a real final line end, and the span should match today's length. In the second, the final line end is missing, and the span should stop at the input's last byte.